Password checks should not leave the password sitting in process memory afterwards. The digest routine runs a keyed hash thousands of times with the UTF-8 password as the key. Every one of those calls makes its own padded copy of the key and frees it without clearing it, so heap dumps and freed pages can hold many copies of the password long after the check is done. The aim is that once a password has been digested, no copy made along the way remains readable. The stored digests must stay exactly the same so that existing roles keep working.

Right now `digest` turns the password into a UTF-8 `QByteArray` and runs PBKDF2-HMAC-SHA256 with one output block. It calls `QMessageAuthenticationCode::hash` once for the first block and then again for each of the remaining `digestIterations` rounds, passing the key each time. Each call pads its own copy of the key into the inner and outer blocks and then drops that copy without clearing it. That means thousands of freed buffers derived from the password, and the local `key` itself is also never cleared.

I could switch to a long-lived `QMessageAuthenticationCode` object with `setKey`, but I can't control how it stores the key or whether it clears it, so it has the same problem. Writing HMAC directly is small enough. Following RFC 2104, I XOR the key into a 0x36 block and a 0x5c block of 64 bytes once, then clear the key. Each round resets one `QCryptographicHash` and feeds it the inner pad plus the message, and then the outer pad plus the inner digest. A small non-copyable class holds the two pads and clears them in its destructor, so no copies escape. It takes the key by value, so the temporary from `toUtf8()` moves in and is the only owner.

There are two edge cases. First, a key longer than the block size has to be hashed down first. `longestPassword` is 30, but if that limit counts characters, UTF-8 can push the byte length past 64, so that branch is needed. I clear the original bytes before replacing them with the hash. Second, clearing only makes sense on a buffer nothing else shares. The wipe helper writes zeros only when the array `isDetached()`, so it never corrupts another holder's data, and it then drops the reference either way.

The digest only hides copies made during hashing. The `QString` password still lives in the compiled role statement's program. That needs clearing in `Statement`'s destructor for SetRole and CreateRole programs when the program is not shared.

Tests should check that digests are unchanged: existing stored digests must still verify, and the new keyed hash should match standard HMAC-SHA256 vectors. That includes a key longer than 64 bytes and a multi-byte password whose UTF-8 form goes past the block size.